Two things on the connect screen are wrong. When a preset data limit is reached and the connection is dropped, the reason appears in an old plain window that looks nothing like the program's other notices. It should appear in the same alert window every other notice uses, and the plain window should no longer show. Also, choosing "Edit Configuration" from the profile list opens the profiles' sheet, but the list then shows "Edit Configuration" instead of the profile in use. It should keep showing that profile, both while the sheet is open and after it closes.

Today the limit test only checks that a window named reachLimitsMsg exists and is visible after SetDataCounters pushes the counters past the limit. That check holds the old plain window in place. I want the test to ask for what the user should actually see. That means a visible QLabel whose text is the translated "Preset limit has been reached.", sitting in a QDialog that is not reachLimitsMsg. The wait has to poll QApplication::allWidgets(), because the alert layer probably posts its window instead of opening it at once. It should then assert that reachLimitsMsg is either absent or hidden, so the old window cannot come back beside the new one. The rest stays as it is: the limit warning must not be left visible, limitDisconnectRequests must be exactly 1, and the session must return to idle. The production side still needs a look so that the limit-reached path goes through the alert layer instead of raising reachLimitsMsg.

The profile list is a QComboBox, m_DialConfigList. Index 0 is the "Edit Configuration" action and the later rows are profiles. When the user picks row 0, Qt sets the current index before activated(0) fires, so the list shows the action's text from then on. The handler opens the sheet modally and probably puts the index back only afterwards, or never. The fix is to restore the current profile's row before the sheet opens, not after it returns. Resetting afterwards would leave the wrong text showing for the whole time the sheet is up.

For the test I mimic the user exactly. I call setCurrentIndex(0) and then emit activated(0). The scripted answer captures currentText() at the moment the "dialConfigWindow" question is asked, which gives me the list's state while the sheet is open. Then I check it again afterwards. As preconditions I require at least two entries and a current index other than 0; otherwise the test proves nothing. The answer returns 1 as though the sheet were closed. If the user changes profiles inside the sheet, the list will need refreshing, but that is a separate path and this test does not cover it.

Both tests skip without a session bus, through start(), as the others in this fixture do. The new includes (QApplication, QComboBox, QDialog, QLabel) are only what the two checks use. I match the label's text against w(...), the translated form, so the check also holds in a non-English run.